Writing a profile file replaces it with a new file, and that new file belongs to whoever ran the write. When root saves a file that another user owns, the file silently changes hands. A write should leave the file's owner and group as they were, as it already does for the mode and for symbolic links. Where that cannot be done, the write should fail rather than change the owner.

Today replaceFileContents writes to a mkstemp file beside the resolved target, copies the mode with fchmod (tolerating EPERM), and renames the temporary file over the target. It never carries over st_uid or st_gid, so the replaced file takes the writer's owner. I want the temporary file to get the old owner first, through fchown, but only when it differs. The mode comes after that, because changing the owner clears the set-id bits. If the owner cannot be kept, the write fails. For the same reason I am dropping the truncate-in-place fallback used when mkstemp fails, and I am refusing up front when access says the target is not writable. A rename would otherwise replace a read-only file.

This test should pin down the owner as well as the mode. Only root can chown a file to another user, so the test checks geteuid. As root it gives real.ini to the arbitrary ids 4321 and 4322, writes through the link, and expects the uid, the gid and 0640 to survive, with no temporary file left. For any other user the file is already their own, so the owner checks are skipped.